With a split-back sheet (-2to1up and related forms), adding -down moves the page inside the sheet even though the sheet's box does not move. The visible half then no longer shows the part of the page it should. -down should make no difference to where the page sits on a split-back sheet, whether the page is upright or rotated 180. This matters because -down may come in with other options, and it silently spoils split-back output. The code touched along the way should also be wrapped to the narrower line width the rest of the project now uses.

computeSheetGeometry picks a Layout from the flags and then builds the grid with layoutGrid(layout, settings.flags.down). The same grid serves every layout. For a split-back sheet there is one page in slot 0, and the box written for each sheet is a half of that page where the page lies. As far as I can tell, that box does not depend on -down. The grid does: with -down set, layoutGrid probably lays the cells out in the other direction. The single slot then gets an offset, so the page slides away under a box that stays put.

The least invasive fix is to keep -down out of the grid for split-back sheets only. That means passing settings.flags.down && layout != Layout::SplitBack to layoutGrid. I leave TwoUp and the other layouts alone, because for them -down really is a request to rearrange pages across cells. The other fix the code suggests is to make the split-back box follow -down as well. I don't want that: the halves are defined in terms of the page's own coordinates, and moving both box and page would only shift the whole sheet for no gain. I'll add a short comment at the call, since the condition looks arbitrary without it.

The twoUpAcross flag, which picks whether the cell height takes rightMargin or bottomMargin, still tests !settings.flags.down for SplitBack. So under -down a split-back cell's height takes bottomMargin. That choice doesn't affect slot 0's position when the page is upright. With margins and a 180 rotation, though, the flipped offset probably depends on cell size. That interaction still needs a look before I call split-back with margins settled.

For tests, I'll add to PlacementOfUnturnedSheets, since expectPlacement already takes the slot list. Plain -2to1up with page 1 in slot 0 should land at dx 0, dy 0, unflipped. Adding -down must give exactly the same result; that is the regression. A 180-rotated page under -2to1uph -down should come out flipped at dx 612, dy 792. That is a full letter page's offset, the same as the flipped single-cell case, and it shows the rotation still works from the unmoved cell. If the grid were still shifted, that offset would be wrong.

The rest of the work is mechanical. The project is moving to a narrower line limit, apparently about 100 columns, and to access specifiers indented two spaces inside classes. I'll rewrap long calls, EXPECT_EQ pairs on MediaBox and CropBox, and the long formatText strings in this test file. The geometry source and the test helpers get the same treatment. None of that should change behaviour; the expected strings and numbers must stay byte for byte the same. In particular the wrapper stream text with its /Length 50 and /Length 54 values must not change.

Afterwards I'll re-run the existing placement tests for -down with margins and -4up. They exercise the grid with -down for non-split layouts and must be untouched by the SplitBack exception. I'll also re-run SplitBackSheetsShowAlternateHalves, which checks the 0 0 306 792 and 306 0 612 792 media boxes and the five content pieces.